Parking the hosts file before a verify overwrites any Hosts.kex already in the system directory. That file is left by an interrupted earlier run and may be the only remaining copy of the user's own hosts file, so the user can lose it without notice.

Park should keep such an older parked file under the first free numbered name (Hosts.kex.1, Hosts.kex.2, …). It must never overwrite anything already at those names. The privileged helper must report the chosen name so the window can tell the user where the file went. When there is nothing to keep aside, the helper prints nothing.

Today the helper test for park writes a stale Hosts.kex beside the hosts file. After park it expects only Hosts.kex holding the user's current hosts text, so the stale content is gone. That test encodes the loss I want to stop. The window side now keeps an older parked file under a numbered name and tells the user. Panel 2 names it after a verify, and a message box names it at startup. When the system directory is locked, park goes through the helper, so the helper has to do the same thing. It also needs a way to say which name it picked, because the window cannot guess it reliably.

I want the helper to print the kept name on standard output, as a bare file name followed by a newline. The window probably joins it with the system directory itself, since its messages show full paths. Standard error is already the channel for refusal reasons, so mixing the two would make refusals harder to read. A fixed name such as Hosts.kex.old would just move the overwrite problem one step along. Taking the first free number never destroys anything.

"Free" has to mean that nothing at all exists at that name. If Hosts.kex.1 is a regular file and Hosts.kex.2 is a directory, both are taken, and the stale file goes to Hosts.kex.3. Both of the occupied entries must stay exactly as they were. The ordinary case has no older parked file, and then standard output stays empty, so the window has nothing to report.

In the test harness, the Outcome struct only captures the exit status and standard error. I will add stdoutText and fill it from readAllStandardOutput after the process finishes. The existing park-and-restore test loses its stale Hosts.kex line, because that scenario gets a test of its own. It gains a check that standard output is empty. The new test sets up Hosts.kex, Hosts.kex.1 and a Hosts.kex.2 directory, then runs park. It expects status 0, standard output exactly "Hosts.kex.3\n", and the directory to end as four entries. Those are Hosts.kex holding the user's hosts, the untouched Hosts.kex.1, the empty directory, and Hosts.kex.3 holding the stale text.